The batch command writes a report and one summary.csv row for every record, but it has no way to include the aging evaluation. Today a user who wants to know which evaluation items each record meets, and whether its aging reached its effect, has to open every record in the window one at a time. I want an opt-in `--evaluation` switch on `qta-cli batch`. With it, each record's report carries the evaluation. The summary table gains two columns at the end: the items met (for example "c,e") and whether the effect was achieved. Without the switch, output stays as it is now.

Right now SummaryCsv always writes a fixed header that ends at completion_time. It writes one line per BatchRow over the same fixed field array, quoting each field through CsvField. Nothing in the row holds evaluation results. I can take those from EvaluateRecord(viewer), whose items a through f are each an optional bool. So I will add a fill step alongside FillFromLoad that runs only for loaded records and only when the plan asks for evaluation.

The fill step walks the six letters in order. It appends a letter only when that item's result is present and true, so a missing result counts the same as a failure. The letters are joined by commas. Because the joined field may contain commas, it has to go through CsvField, and it will be quoted. Achieved is "true" when at least one item holds, otherwise "false". That rule needs checking against how the window judges the effect. SummaryCsv takes a with_evaluation flag. It always builds the full field array and writes two fewer fields when the flag is off, and the header's tail switches the same way. That keeps one code path, so the column order cannot drift between the two layouts, and existing summaries stay unchanged byte for byte. Rows that failed to load keep both fields empty but still write them, so the columns line up.

Outside this file, the header declares the new fields and the changed signature, and the batch command parses the switch and passes it through to WriteSummary. It also sets Report_Evaluation on the viewer so the report includes the evaluation. Tests should pin down three things: the header with and without the columns, an items field that needs quoting, and a record with no true items that gives an empty items field and "false".